Double-clicking a check box currently flips it twice, so a quick double click leaves the box exactly as it was. A double click on a check box should flip it once, and a triple click should too. Clicks spaced apart should still flip it each time. So should a quick click on one box followed by a click on a different box next to it.

Today CKLF_CtrlCheckBox inherits its press handling from CKLF_CtrlButton, and i_Clicked toggles m_check, sets the highlighted look, restarts the hover timer and sends klMsgClick. Every completed press therefore flips the box, including the second press of a double click. The window delivers a double-click event, but the check box does nothing specific with it. I want the second press to be released without flipping, but only when the press just before it actually flipped this box. So I record in m_flipped that a click flipped the box. On each left press I move that value into m_afterFlip and clear m_flipped, then hand off to the base OnLMouseDown.

In OnLMouseDoubleClick, if the box is pressed and m_afterFlip is set, I drop m_pressed, mark m_flipped so a third press is also treated as part of the burst, call i_Track to refresh the look, and report the event as handled. Otherwise I return 0 so normal handling runs. I rely on the window sending a double click only when the earlier press hit this same box. That keeps two quick clicks on neighbouring boxes as two separate flips, though this assumption still needs checking. The constructor initialises both new fields to 0. The test should cover a double click flipping once, a triple click flipping once, separate clicks flipping each time, and K and L clicked four pixels apart flipping both.